The report figure reads are moving to one-pass journal scans, and the simple per-row filter form goes away with them. Nothing would then give an independent answer to check the fast figures against. A plain, obviously-correct way to filter report rows must stay available as a reference.

Today the report figures filter with ReportFilterConditions: conditions appended after a WHERE, with each excluded kind as an IN list checked by a subquery per row. BindReportFilters then binds the report id and dates. That helper is being replaced by ReportJournalRows, which uses joins, anti-joins and runs of consecutive keys read once per report. It is faster, but it is easy to get subtly wrong. So I keep the old slow shape under its own name, declared beside ReportKeyList, and use it as the reference the one-pass reads are held to.

The conditions keep a dateColumn parameter that defaults to OPERATION.OPERDATE. Within a period, a side's day column adds the moved-in-period condition. The header only needs a forward declaration of Statement. BindReferenceFilters must clear the key runs before delegating to BindReportFilters. The reference text names none of the run parameters, so binding them would likely mismatch. ReportSideSumsOf switches to this reference.

Tests should compare the one-pass and reference figures across several cases. These are all-time versus a period, planned rows in and out, a single project or article, exclusions in each kind, and a kind with nothing left.